On list pages, an entry typed into the detail fields and left unapplied is always treated as a new entry. When the fields were showing an existing entry of the list, settling that pending edit should modify that entry, not add a duplicate. Controls that users fill only through the page's own buttons and sub-dialogs also go unwatched: the rows of a list of chosen tags, the recipients' display, a message tags are inserted into. Those edits can be lost without warning. Both cases should count as unapplied user edits, and a listed entry should be modified on settle.

Today UnappliedEdits knows one thing about a list's detail fields: the callback SetEntry was given, which adds the entry typed there. EntryShown takes no argument. It only records that the fields again show "an entry of the list, or a blank one", so the helper cannot tell which of the two it was. When RunApply settles a pending entry, it can only add. If the user changed a field of an existing row and then pressed the page's Apply or left the page, the result is a second row where an edit was meant.

The fix I want is for the page to say which case it is in. EntryShown gains a `listed` flag, defaulting to false so existing callers keep their meaning, and I store it in entryListed_. SetEntry gains an optional modify callback. IsEntryListed is true only when the fields showed a listed entry and a modify callback exists. With no modify callback, settling falls back to adding, which is what the comment promises ("none: it is added too"). I could have had the page decide inside its own add callback by checking its selection. But then each page repeats that logic, and the dialog wrapper couldn't report the distinction. CPropertyUIDialog already forwards through SetEntryFields and EntryShown, so I extend those with the same defaults and add IsUnaddedEntryListed. The settle path in RunApply still needs a look, to make sure it calls modifyEntry_ when IsEntryListed holds.

The second gap is in watchValueControl. It recognises line edits, combos, buttons and the like. A QAbstractItemView isn't among them, so a list of chosen tags never registers as a value. The same goes for a display that only sub-dialogs write. The page's existing filling rule makes things worse: a change by code counts as showing the model unless the user claimed the control first. These controls change only by code, because the page's buttons do it, so they would never count as the user's. I add SetShownByUser, set before Watch since Watch is where the watching is set up. For controls in that set, every change outside the page's own filling counts as the user's. For lists, the value is the text of every cell, row by row. I connect the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged to a change marked as the user's. I chose text over row identity so that a reorder, which fires layoutChanged, reads as a difference, while refilling with the same content does not.

Edge cases: a view with no model is still watched, with an empty value, and needs no connections. An item view that is not in shownByUser_ is skipped, so lists used for navigation, like the entry list itself, don't turn into edits. A shown-by-user control can also be an entry field, such as recipients belonging to an entry. It then counts toward the entry's pending state, and the wrapper doc says so. Changes made during the page's own filling must still count as the model's, so changed() has to keep honouring the filling state for these controls.

In CPropertyUIDialog, the function that turned entry forms into widgets becomes a general controlsOf, used for both entry fields and shown-by-user controls. Its trace message becomes neutral, since it now covers both kinds of control. The header comments and usage sample change to match the new calls.

Tests should check the following. Editing a listed entry and settling calls modify, not add. A blank entry still adds. With no modify callback, a listed entry is added. Inserting, removing, editing or reordering a watched list's rows makes IsPending true, and the page's own refill does not. An unregistered item view never makes anything pending.